Two root-only tests in the scratch-removal suite misbehave when `/` is not a mount point, as happens in some containers and chroots. One of them reports this as an unmet requirement, and the other tries to set up its mounts anyway. In that setting both should be marked as skipped, so a run there shows a skip rather than a failure or breakage.

FoldersClosedToTheirOwnerGoWithoutProc already checks filesystems::rootIsAMountPoint(), but through MVK_REQUIRE, with kRootNoMountPoint as the message. An unmet requirement there probably shows up as a failure, yet root not being a mount point says nothing about the code under test. It only means the environment cannot give the test its own /proc-less mount namespace. StaysOutOfAFileSystemMountedInside has no such check at all. It goes straight to ownMountNamespace and mounts a file system inside the tree, which probably fails in an unclear way on such a system.

I keep the euid check as a requirement, since running as root is something the runner controls. The mount-point check in both tests becomes a plain if that calls GTEST_SKIP() with kRootNoMountPoint, so the reason still appears in the output. In the mount test it goes before ownMountNamespace, so nothing is attempted that cannot work. Other tests that depend on mounts probably need the same review. A run where `/` is not a mount point should list these two tests as skipped, and on a normal root run they should behave as before.